The simulated ObjectARX headers for symbol tables and their records expose extra helper members that the real SDK does not have: record-name, entity-id and record-id accessors, name look-up and rename hooks, and "arx"-prefixed virtual hooks for iterators and star names. Plugin code built against the simulator can call or override these, compile cleanly, and then fail to build against real ObjectARX. The public and protected surface of these classes should match the SDK, so only SDK members are reachable from client code. The simulator's own DXF writer, drawing checks and database code must keep working exactly as before.

Today AcDbSymbolTableRecord publicly offers arxName() and protects a virtual arxAllowsStarName. AcDbBlockTableRecord publicly offers arxEntityIds() and overrides the star-name hook as protected. AcDbSymbolTable publicly exposes arxRecordIds, arxRecordClass, arxFindLive and arxRenamed, and protects arxMakeIterator. The iterator base protects arxSkips and arxSettle, and the layer iterator overrides arxSkips as protected. None of these exist in ObjectARX. Anything public can be called by a plugin, and anything protected can be called or overridden by a plugin subclass. Either way the simulator accepts code that the real SDK rejects.

I want the hooks to be private, named plainly (allowsStarName, makeIterator, recordClass, skips, settle), and reachable by the simulator through a single friend. I will declare a forward struct in the arxsim namespace and befriend it in each class that holds internals. Simulator code then goes through static helpers such as Name, RecordIds, EntityIds, FindLive and Renamed. I considered leaving the helpers protected under the arx prefix, but that still leaks them to subclasses. Befriending each consuming free function or class separately would spread friend declarations across the headers. One access struct in its own header keeps all the coupling in one place, and a plugin has no reason to include that header.

Private virtuals still work for the dispatch the code relies on. The table template can override makeIterator and recordClass privately. The block record can override allowsStarName privately, and the layer iterator can do the same with skips. The base classes call these from their own members, such as setName and newIterator, and C++ allows that. One thing needs a look: settle becomes private in the iterator base. If the layer iterator, or any other derived iterator, calls it directly (perhaps from setSkipHidden or its constructor), that call stops compiling. It would then need to move into the base or go through the friend.

The block record can no longer read the base's name through the public arxName(). So isLayout and isAnonymous must read the name through the access struct, and I will bind it to a local reference once instead of calling it repeatedly. In setName, the duplicate check and the rename notice go through the access struct. The table's name index in candidates also reads names that way.

Outside this header, every caller of the old arx* members has to switch over. That means the database implementation's FindRecord and RecordName helpers, the dxf Writer's NameOf, EntitiesOf and WriteTable, and the drawing-check JSON dump. Each needs to include the new access header. Other users of arxRecordClass or arxMakeIterator probably exist too, perhaps in the iterator implementations, and the compiler will find them. The access struct itself needs to forward to the now-private members, so it probably also wraps recordClass and makeIterator if the simulator needs them outside the classes.

Tests should show that behaviour is unchanged. setName should still return eDuplicateRecordName for a clashing live record. "*" names should still be accepted only for block records with alphanumeric or underscore tails, and rejected for other record kinds. The layer iterator should still skip hidden layers by default and include them after setSkipHidden(false). DXF output and the drawing-check JSON should stay byte-identical for an existing fixture. A compile-fail check would be useful too: it should confirm that client code calling arxName or arxRecordIds, or overriding a hook, no longer builds.